The signer lines that go on a signature stamp are kept in one process-wide record, and whether they come from the certificate, the form or the picture is read straight from the global configuration. So one batch's signer data, including lines typed into the form, can leak into the next batch, and every test has to reset the shared record by hand. Each signing batch should own its stamp state, starting clean and keeping form lines only within that batch, and the data-source mode should be decidable from explicit settings. Headers also move into the new folder layout.

Right now the stamp builder `CostruisciEvidenzaGrafica` is a free function. It writes the signer lines into whatever `DatiFirmatarioTimbro()` returns, which is a reference to one shared `TDatiFirmatario`. The stamp tests show the cost. `init` clears that record with `DatiFirmatarioTimbro() = TDatiFirmatario{}`, and `textLinesLandInTheirRectangles` clears it again before it builds a stamp. `dataModes` pre-loads the shared record with `AllLines()`, an "old" `DataFirma` and `UseDateTimeFormSystem = false`, and then checks what the builder overwrote. Every reader of that record, including the calls that hand it to `GeometriaTesto`, reaches into the same global.

The state is not just a convenience. `formLinesKeptWithThePlacement` pins down real behaviour. With `keepPlacement` set, a second stamp reuses the lines typed for the first one without asking again, so `asked` stays at 1 and the name stays "Typed 1". Once `keepPlacement` is cleared, the form is asked again and the name becomes "Typed 2". That memory belongs to one run of placements over a batch of files. As a global it outlives the batch and is shared by anything else that builds a stamp in the same process. I want the memory to live in an object that a batch creates, uses for its files, and then drops.

So I am introducing a composer object. It holds the signer record and exposes the builder as a member. Its accessor `DatiFirmatario()` returns a mutable reference, so `dataModes` can still seed the record before a call. The test fixture keeps a `std::unique_ptr` to one composer and creates a fresh one in `init`, which is what a new batch would do. `textLinesLandInTheirRectangles` simply creates a new one where it used to clear the global. I could keep the global and only add a reset function, but that keeps the coupling between unrelated callers, and tests would still depend on reset order. A value owned by the caller removes the question.

`ModoDatiTimbro()` has the same flaw on a smaller scale. It reads `GV.GetDataFromCert`, `GV.GetDataFromForm` and `GV.GetDataFromImmage`, so the test has to mutate global configuration just to check a mapping. Taking the three flags as parameters turns it into a pure function, and `dataModeFromConfiguration` can pass its fetched `cert`, `form` and `picture` directly. Callers that rely on the configuration will probably have to pass those `GV` fields themselves, which I need to check at each call site.

The other users need updating as well. The PAdES batch code now includes the stamp header from `signing/stamp/`, and the CLI signing path includes it too. Wherever they call the builder they have to own a composer for the length of a batch, not one per file, or `keepPlacement` stops working. I should check each call site for that. The headers also move under `foundation/` and `signing/stamp/`, so includes change throughout. This file needs `<memory>` for the pointer.

The existing assertions should carry over unchanged through the composer. That covers the Telvar layout sizes and the decoded QR, the "QR-Code troppo grande" message with its 600×680 stamp, the 600×689 PAdES stamp with no QR and a `baseSize` of 38, the mode table, and the cancelled form throwing `EStampError` with the "Abortita Firma" text. The tests that matter most are the ones on state. A fresh composer must start empty. Form lines must persist between calls on one composer only while `keepPlacement` holds. A composer must never see lines entered through a different composer.